Today, resizing the show window appears to the engine as a lost device. The renderer and everything uploaded to it are thrown away. The show is deactivated and reopened, and playback and music stop for every step of a drag.

A resize should not interrupt the show. The clock and music should keep running, and the show should be laid out again for the new size. Until the re-laid slides arrive, the slides already on screen should fill the new view, scaled into it, rather than vanishing or being drawn at the old size.

In Pass, the engine only reacts to a size change through the device-reinit path, which logs "DrawDevice Reinited". The new renderer test expects a resize to keep the same renderer and its textures, with only the back buffer resized and no OnRendererReleased. That means the engine no longer gets a reinit to learn about the new size. It has to notice the size itself when the drawer is ready. I'll add FollowOutputSize, called when kDrawReady is set. It compares Controller->GetSize against the loader's Width/Height, using the same max-with-10 clamp, and it skips an empty (minimised) size. On a mismatch it calls OpenFromPosition at the rounded LoaderTime. I reopen in place, rather than stopping and restarting, so the show stays Active and never logs SetActive(False).

The catch is that reopening replaces the loader, and the held slides' producer and host live in the old one. So I keep the old loader alive in KeptLoader. I also record its visible rectangle in slide coordinates and its slide size, factoring that mapping out of DrawFrame into LoaderMapping, so that frames can map the old slides onto the new view rectangle. Over several drag steps the kept slides stay those of the first loader, so I only capture when nothing is kept yet. KeptLoader must be dropped when the new loader's first slide list arrives, and in ReleaseHeld after the holders are reset.

The test should drag through 800x600 and 720x540 and check several things:
- the time advances and the engine stays Active;
- the view rect matches the new size and the source rect stays the old 320x240 halves;
- once the last size has been laid out, the source rect becomes the 360x270 halves;
- no "Reinited" is logged.